When the table view options have no event source, the event tables fall back to the stored logs of the program's single global database path. The page should instead read from a database chosen by whoever builds the view. That way tables and tests can work against a specific file rather than hidden shared state.

Today TableViewOptions carries an EventLogSource pointer. When it is null, the event tables read from the program's database, which means modMain::DatabasePath or whatever StoredEventLogSource falls back to by default. That global is being retired. MainWindowLoad::run no longer assigns it, the log record classes now take their path through constructors, and StoredEventLogSource loses its default argument. So the view options need to state which database to use when no source is supplied. I'm adding a QString databasePath next to the events pointer and updating the comment to match, which means the header now includes QString.

I could have made the events pointer mandatory instead. But keeping the null case and having it open the database at databasePath fits the existing fallback and the other callers. Each place that builds these options probably has to fill databasePath, most likely from DataFolder::databasePath(). The code that builds StoredEventLogSource from the options needs a look too, since an empty path no longer means the default database. A test should check that with events null, the tables read rows from the database file given in databasePath.